The received-cheque dialog treats every amount as having two decimals, whatever the account it is deposited to. For an account kept at three decimals, an amount like 5000.125 is rounded to 5000.13 when the box is left, stored that way, shown that way in the "Last Added" line, and loaded that way when the cheque is opened again for edit. Received amounts should follow the deposit account's decimals, as issued amounts already do, so three-decimal accounts keep their exact figures.

Today frmRecieve hard-codes two decimals in three places. Text1_LostFocus calls receivedAmountText, which formats with "00.00" and replaces a zero with "1.00". loadRow shows the stored amount with plainAmount(…, 2). save builds the entry with entry(2), under a comment saying received amounts always carry two decimals. The shared added() then formats "Last Added" through lastAddedText, which is fixed at "0.00". The issued path already takes a decimals argument, so the received path is the one that is off.

I'll add a small decimals() helper on the dialog. It reads the bank named in Combo2 through MainMod::getBankDec and Runtime::amountDecimals, which should give two when no account is named yet. All three sites use it. receivedAmountText and lastAddedText get a decimals parameter: three decimals formats as "00.000", and the zero fallback becomes plainAmount(1.0, decimals). added() on ChequeDialog takes the decimals too, so frmAdj passes its voucher decimals and save passes the same places value it used for the entry. That way the stored amount and the "Last Added" text cannot disagree. Making each caller decide is better than keeping two hard-coded defaults.

Edge cases: 0.001 counts as zero at two decimals but not at three. A typed value that is not a number stays as typed. Editing a three-decimal cheque should keep 5000.125 when it is saved again. Tests should show that 5000.125 stays 5000.125 on a three-decimal account and becomes 5000.13 on a two-decimal one, in the box, in "Last Added" and in the stored amtRec. They should also cover reopening the cheque for edit, and the RowRules unit cases with the new argument.